The test harness's `start()` rejects any server whose first line is not "listening on" a loopback URL ending in "/velto/mob?". That blocks tests for servers bound to other hosts or serving other paths. `start()` should accept any announced URL and fail only when the announcement line itself is missing or malformed.

Today `start()` reads the first line with a 10s timeout and slices out the word after "listening on ", stopping at the next space. Then it insists the URL ends with "/velto/mob?" and contains "://127.0.0.1:". Anything else gets an ADD_FAILURE and an empty return. The harness's job is just to learn the base URL, so the URL shape checks are the problem. They bake one server's path and host into a shared helper. I'll drop them rather than make them configurable, because tests that care about the path or host can assert on the returned string themselves.

With the checks gone, the optional juggling can shrink too. I'll collapse the line to `value_or("(none)")` up front. A missing line then fails the prefix check and the failure message still says "(none)". When there is no trailing space, `find` returns npos, and npos minus 13 wraps to a huge length, so `substr` takes the rest of the line. That is fine. A test should pin down that a non-loopback or different-path URL is now returned as-is, and that a wrong or absent first line still fails and yields "".